Cursor numbers are hard-coded as private integer constants in several places: the image loader, the play board, the survival and story boards, and the play field. Some of these disagree on naming. One example is the story-mode aim, which the play field calls an "aim cursor", while elsewhere it is the "story aim". This makes mismatches easy and the numbers hard to trace. The cursor numbers should be defined once in a shared place, and every user should refer to them there.

The image loader keeps its own anonymous-namespace constants: kArrowCursor 0, kHandCursor 1, kStoryAimCursor 3 and kAimCursor 4. It uses them to bind the aim image, the story-aim image and the menu cursor images, and then selects the arrow. Other files redefine kArrowCursor, and the play field borrows cursor numbers from its sound header. A shared definition next to the PlayFieldHost interface fits, because SetCursor there already documents "3 the story aim, 4 the slingshot." I'll add a CursorId namespace of inline constexpr ints. It should not be an enum class, because SetCursor and SetCursorImage take plain ints and the values are sparse, with 2 and 5 unused inside kCursorCount 6.

In this file I'll include PlayFieldHost.h, drop the local constants except kCursorCount, and map kAimCursor to CursorId::kSlingshot, since mCursor is the survival/slingshot image. mCursor2 maps to kStoryAim. The values must stay identical so the images keep the same slots. A test should check that the loader binds slots 4, 3, 0 and 1 as before and leaves the arrow selected, and that UpdateCursor picks 4 in survival mode or over a bird and 3 otherwise.